Edits to a directory's access file only take effect when the file had failed before. A good file that is tightened, loosened or removed keeps its old rules until restart. Every check should use the current file, and a removed or unreadable file should deny paths below its directory until a good file is read.

Today an AUTH_DIR is read once, when a path first passes through its directory. After that it keeps its prefix rules for the life of the program. Only when `broken` is set does it remember the failed file's dev, ino, size and mtime, so it can tell when that file has been fixed. A working access file that is later edited is never read again. So a changed rule, including a tighter one, does not count until restart. I want the identity kept for every read, not just failures. A `from_file` flag records whether the stored rules or failure belong to a file at all. `ctime_ns` joins mtime, because mtime can be set back by hand while ctime cannot.

Each check then compares the file's current identity with the stored one and reads the file again on any difference. A removed access file, or one that cannot be examined, sets `broken` and denies paths below its directory until a file is read without error. The directory does not fall back to allowing those paths. The comments on _exec_authentification and in the test fixture need updating to say files are read whenever they changed. Tests should cover:
- an edit to a good file taking effect on the next check;
- removal denying paths;
- a fixed file restoring access;
- an unchanged file not being parsed again, if that can be observed.